In the heap death test, the checks that calling Core::Heap::OutOfMemory directly prints "Fatal error: Out of memory!" (or the segments variant for a full segment table) sit behind the skip that applies when the process heap uses the sanitizer runtime. So in sanitizer builds those messages are never checked, even though they have nothing to do with the sanitizer. They should be checked in every build. The skip should stay only for the huge-allocation case.

Today HeapDeathTest.RunningOutOfMemoryEndsTheProcessWithAMessage opens with an early GTEST_SKIP when processHeapUsesRuntime is set, because the sanitizer's allocator reports impossible sizes itself. That reason fits only the first expectation, the one that asks for an absurd block and writes block[0]. The two expectations after it call Core::Heap::OutOfMemory() and Core::Heap::OutOfMemory(Core::HeapFailure::NoSegmentSlot) directly. Those calls never go through the allocator, yet they get skipped too. In sanitizer builds, then, neither message is checked.

I could put the skip condition around just the first EXPECT_EXIT. Instead I'll split the test in two, because then a skip shows up as a named skipped test and does not quietly drop part of a test that still passes. The original test keeps its name and, with the messages as its subject, holds the direct OutOfMemory calls with no skip. It needs its own GTEST_FLAG_SET for the threadsafe death test style, since that setting was applied after the skip in the old body. The allocation case moves to a new test, RequestsTheSystemCannotServeEndTheProcess, which keeps the processHeapUsesRuntime skip, the flag setting and the same expected message.

The expected patterns stay exactly as they are: "^Fatal error: Out of memory!\n$" for the plain call, and the escaped "(segments)" form for NoSegmentSlot. The comment about filling the process heap's segment table taking a gigabyte of large pages moves with that expectation. Nothing outside this file should need to change. The point of the split is that the message checks now run in sanitizer builds and can fail there, while only the huge-allocation check still skips.